The GPU liquid-starter test keeps its own copy of the check that a starter scene seeds water in the right place and that the water stays roughly there over a few steps. That includes the level-set readback, the Morton decoding of brick voxels, and the table of where each starter's water should sit. This logic is useful beyond this one test, and other tests need the same check. Keeping private copies would let them drift apart. The starter water expectations and the "stays where seeded" check should be shared and defined once, and this test should use the shared version.

Right now this test file defines a LiquidBody struct, a morton_decode helper, and read_liquid. read_liquid reads the particle counter from particle_counters. It then reads the brick lookup and the current level-set buffer, chosen by levelset_ping, and walks every allocated brick. Each voxel with phi below zero is counted, and its world-space centre is added to a running sum. Inside the test body, a local Case table gives, for presets 0 through 3, an axis-aligned box and an expected centre within the default domain (-2, -2, 0)..(2, 2, 4).

For each case, the test applies the starter and checks that sim_time and step_index reset to zero. It then checks the seeded body: more than 1000 particles, more than 1000 voxels, and a centre within 0.15 of the expected one. Next it takes three light steps with one substep and two V-cycles each. Afterwards it checks that particles and voxels each stay above half their seeded values, that the centre lies inside the box on every axis, and that the centre has moved less than 0.25.

None of this depends on the starter workspace itself. It is a general statement about how a liquid seeded from a preset should behave. I want other tests to reuse it, probably ones that seed the same presets through another path. So the natural step is to lift the table and the whole seed-then-step check into a shared testing header. Leaving read_liquid here and exporting only the table is not enough: the thresholds and the stepping recipe are the actual contract, and splitting them across files would invite drift. I also want the shared check to take the LiquidParams and adjust substeps and pressure_vcycles itself. That way every caller tests the same three light steps.

The shared code gets its own namespace, testing_support. It needs a StarterWater record holding the preset, lo, hi and centre, plus a kStarterWater array with the same four entries and values as today. It also needs expect_liquid_stays_where_seeded(vk, liquid, params, water), whose body is the current seeded and moved assertions. The test keeps the reset checks on sim_time and step_index, because those belong to applying the starter, not to the water. The test loop then becomes a range-for over kStarterWater, with SCOPED_TRACE on water.preset. The old comment said to "Leave the previous starter's liquid moving". Since the shared helper now does the stepping, I will reword it to say the previous starter's liquid "was left moving".

One detail to watch: the helper uses ASSERT_GT. ASSERT macros only return from the current function, and in a void helper that is fine. But the caller will keep looping after a fatal failure inside the helper, where today it returns out of the test. That is acceptable, and it is even useful because every preset still gets reported. The helper also needs access to sim::kLiquidCounterWords, kBrickVoxels, BrickAtlas and readback_buffer_immediate, so its header or source must include the solver and RHI headers. The morton_decode helper moves along with it, and I should check that nothing else in this file still uses the local version before deleting it. The new include goes next to the existing sim includes.

Behaviour should stay exactly the same: same presets, same tolerances, same step count. The test should keep pinning down the reset fields, the seed's size and centre, and the bounded drift after three steps. Because the same numbers now live in one place, any future tuning of a starter's water automatically applies to every test that checks it.